When the user types in one field and then picks from a list or edits another field, finishing the first entry can raise a message box. The model then refuses the pick or edit. The Qt widget, however, probably keeps showing the new choice or text, so the screen no longer matches the model. The widget the person changed should show the model's state again, and the refused change should not reach any handler.

Qt applies a Down key on a combo box or a typed key in a line edit before our layer sees the change. Only then does the pending entry in txtValue get finished. If finishing it raises a box, such as "Value\nMinimum allowed 1", the model refuses the pick or edit, so cboPick's ListIndex stays 0 and txtShown's Text stays "f/8". The QComboBox and QLineEdit, though, probably already hold the new index and text. Qt cannot easily take back a change it has already made. So the likely fix is to write the model's value back onto the widget after the refusal. The backend code that does this still needs a look.

Writing the value back will emit Qt signals. Those must not be turned into fresh model events, or they would start another round of handling. The test should cover a list pick and a text edit in the same run. After each, it checks that exactly one more box has appeared, and that the Qt widget and the model agree on the old value. It also records what on_entry_finished saw ("0", then "01"). The event log should hold only the TextChange and KeyUp events from txtValue, which proves neither refused change reached a handler.